Writing a single row to the database takes a lot of repeated boilerplate. Each write prepares the statement, binds every argument by hand with its 1-based index, and then runs it. In the recovery and integrity code, the integrity-run insert has fourteen numbered binds in a row. That is noisy and easy to get wrong: one miscounted index silently shifts a column. I want one-shot writes to be expressed as the SQL plus its arguments in order, with the same behaviour and error propagation as today, and applied consistently across the application code.

In this file, `requeue_imports_and_backups` prepares `kRequeueImports`, binds `now` at position 1 and runs it inside a transaction, then reads `db->changes()`. `record_integrity_run` prepares `kInsertRun`, chains fourteen `.bind(n, ...)` calls and returns `insert.run()`. Neither keeps the statement after running it, so holding a named statement object only adds index bookkeeping. Contacts, jobs, occasions and campaign snapshot code repeat the same pattern. The jobs code even has its own local `run_job_update` helper for the two-parameter case.

I'll use the shared variadic `db::run_bound` from `infrastructure/database/row_writes.h`. It takes a connection, the SQL and the arguments, and binds them positionally starting at 1. That beats another per-file helper like `run_job_update`, which only fixes one argument shape. Argument order must exactly match the old bind indices. For `kInsertRun` that means id, trigger, status, schema_version, integrity, foreign_key_violations, wal_busy, the two wal frame counts, the two totals cast to `std::int64_t`, the recovered and attention JSON texts, and `checked_at`. The casts have to stay so the bound types don't change. `recovered.text()` and `attention.text()` are probably temporaries bound into SQLite, so the helper needs to copy or otherwise keep text alive until the step completes. That still needs a look. `db->changes()` has to keep reading the requeue statement's effect, which means nothing may run between the write and the read. I'll leave the backups requeue as is, since it has no parameters.

Tests should check that an integrity run round-trips every column to the right place, and that the requeue count still reflects the rows changed. Existing recovery tests probably cover most of this already.